If the calculator holds a file whose name is not valid UTF-8, the file list cannot be read. The answer that carries that name fails to decode, so the whole list read fails and fails again on every retry. Answers that are whole and readable apart from such a string should be accepted, so the list still loads.

Today readFileCount and the per-file loop in getFilesInfo call receive and only stop on Received::Nothing. An answer that fails ParseFromArray comes back as Undecodable, but these callers pass it on anyway. So they go on to check the type of a message that was cleared and only partly filled, and report a calculator failure instead of a parse failure. The other file adds a BadText outcome for a frame whose fields are all whole and whose only fault is a string that is not UTF-8. It also adds receiveUsable, which accepts BadText and Decoded, reports parseMessage for Undecodable and returns false on Nothing. I switch both list calls here to receiveUsable. I do not use receiveAnswer, because it rejects BadText, and a file with a bad name would then make every list read fail.

The header comment at the top of the file needs to say that an answer that does not decode reports its own failure, so callers here do not add a second message. Tests should cover three cases: a SEND_FILE_INF record whose name is not UTF-8 still yields an entry and the list completes; a truncated frame stops the list with a parse error; and a count frame that arrives cut off gives no count.